The flash download test that checks refused images keeps its own hand-written list of bad images: wrong magic, missing code or data, bytes past the end, board images too large or without their application section. Other download tests probably need the same images, and separate copies drift apart. There should be one shared table of image cases, each marked as accepted or refused, so every refused image is checked to leave the clock alone.

Right now RefusedImagesLeaveTheClockAlone builds each bad image inline from CodeAndData, changes a field such as magic, cutTo or an extra fappli section, and pairs it with a raw clock type: 1 for most, 7 for the oversized board image, 6 for the board image without fappli. It then prepares a CDownloadBench and expects Open() to return -1, a single "Download file error" box, and nothing written to the line. I want it to loop over image_cases::Cases() instead. That table also holds accepted images, so I skip any case whose expected is set. Each case carries a variant rather than a clock number, so I map EFlashVariant::kBoard to 6 and everything else to 1. I build the image per case with image.Build(), so the table stores image descriptions and not bytes.

The mapping is the delicate part. The old oversized board case ran with clock type 7, and now every board case runs with 6. I still need to check that the shared table's oversized case is refused under type 6, which probably holds if the area check depends on the variant and not on the exact type. The assertions stay as they are. Each refused case must still fail Open with the one error box and an empty line, and SCOPED_TRACE on the legend shows which case failed.